On the ADC configuration pages, the informational notes look like clickable links but are just text. These are the maximum-note on the non-Dorn page and, on the Brel page, the "should be < 8 MHz" limit and the sample note. They should appear as plain static text so users don't expect an action.

CpmADC::DeclarePage calls d.Link for the MaxNote() caption under kMaxNoteKey when v.dorn is false. CpmADC_Brel::DeclarePage does the same for kBrelLimitKey and for the hidden 420-wide kSampleNoteKey. None of these notes lead anywhere, so declaring them as links gives them link styling and click behaviour they don't need. I'll declare them with d.Static instead. The captions, keys, width and the shown = false flag stay the same, so any code that finds these controls by key and updates their text or visibility should probably keep working. I still need to check that Static supports everything Link did there.

The Brel test in the other file is being reworked to check that both converters of the real tree are sound, with no interrupt panel missing and no warnings on ADC_0. It no longer checks the saved header for the ADCSC1A and ADCCFG init values. A test here should confirm the pages still open and that the 8 MHz example raises no warning.